The way a run's shadow, outline strokes and main text are offset and coloured exists only inside the painter's draw step, where it is tied to canvas calls. Other code, such as measuring or hit-testing without a real canvas, needs that same appearance recipe without drawing. It should be reachable as plain data.

Today TextPainter::draw works out everything inline. It takes the unit as the truncated pixelsPerPoint, checks kAttrShadow and kAttrOutline, and calls setColor and canvas_.textOut for each copy. The shadow is offset by 3 units when outline is also set, otherwise 2. Four outline strokes sit at the corner offsets. The text is drawn last at zero offset. None of this can be read without a canvas. Similar logic is also being moved out of the line and page painters, probably into shared helpers.

I'll make a free function in this header that returns the passes in drawing order, each with its dx, dy and rgb colour. It returns a fixed array of at most six passes (one shadow, four strokes, the text) plus a count, so nothing is allocated. draw then just loops over the passes. A test should pin the pass count and order for each mix of shadow and outline. It should check the shadow offset for both settings, that the strokes are scaled by unit, and that the text is always the last pass.